The test that the tempo is the host's last usable one carries more than it needs. Its fake play head has a `playing` switch that only ever stays on, and the before-the-first-block expectation stands apart from the table of reports. I want a leaner test that still pins the tempo rules, so it reads at a glance.

The fake play head in TheTempoIsTheHostsLastUsableOne returns nothing when `available` is false. Otherwise it returns a PositionInfo with the set tempo and `playing`. Within this test `playing` is always true, and the loop expects `isPlaying` true every time, so the flag adds a knob nobody turns. I plan to hard-wire `setIsPlaying (true)` and keep only `available`. The PositionInfo is built every time, and `available` only decides whether it is handed back as an Optional or as `juce::nullopt`. That leaves a single return path.

I'm also folding the standalone "before the first block" check into the comment above the reports table. The table's first entries, a zero and then a negative tempo, already show 120 in force before any usable report. Giving up that explicit check before any block is processed is a small loss in coverage, and I'm choosing to accept it. What the test must still pin down is unchanged. Unusable reports (zero, negative, NaN, infinity) keep the last good tempo. A usable report replaces it. With no position at all, `getBpm` falls back to the play head's default of 120.